The containers test suite has three small tests that all check the same rule from different sides. Trailing empty cells of a row are dropped up to the first value. Span padding is kept. Trailing empty rows of a sheet are dropped. Each test sets up its own sheet and only asserts a count or two. I want them folded into one test that checks the whole "trim up to the first value or span" rule in one place. This keeps the suite shorter and easier to read, and the rows and cells checks should not lose any coverage.

Today `DeleteTrailingEmptyCellsStopsAtTheFirstValue` fills row 0 with a string, an empty cell and padding up to 8, trims it, and expects one cell. `DeleteTrailingEmptyCellsRestoresSpanPadding` uses a fresh row 0, adds "a" with ColSpan 3, and expects three cells both before and after the trim, with the span still 3. `DeleteTrailingEmptyRows` puts "a" in row 1, touches row 4 so the sheet grows, trims the sheet, and expects two rows. All three set up a value in some row and then check where trimming stops.

I am merging them into one test, `TrailingEmptyCellsAndRowsGoUpToTheFirstValueOrSpan`. After the row 0 check, the span case goes on row 1 instead of a fresh row 0. That spanned "a" in row 1 also does the job the old rows test gave to its own "a", so the last step only has to touch row 4 and call `DeleteTrailingEmptyRows`, and it still expects two rows. Row 1 holds a value, so the count stops there. Row 0 also keeps its "a", which does not change the result. I keep each check in the order that builds on the one before, so that a failure still points to which part broke. The padded cells from the span and the trimmed row 0 come before the row trim, which also checks that a sheet whose last used row holds a span is trimmed to that row.

This removes the separate rows test further down, next to `UsedColumnsCountSpans`. Nothing else in the suite needs to change. The merged test must pin down three things. A trim of row 0 leaves one cell. A spanned cell's padding survives the cell trim, so the count stays 3 and `ColSpan` stays 3. The sheet keeps exactly two rows after empty rows past the spanned row are added and trimmed.